When removing a JACK port or ALSA source times out because a cycle or input pass may still be reading it, the entry stays in its owner slot. A later port or source that takes that slot would free it while it may still be read. It should be kept alive instead. The several hand-written "keep until the program ends" stores should also become one shared mechanism.

Today, in `JackInputClient::removeSlot`, a failed `m_slots.clear(slot)` returns false but leaves the `Port` in `m_owned[slot]`. `AlsaInputClient::remove` does the same when the clear fails after `drain()`. If the slot is reused, assigning into `m_owned[slot]` probably destroys the old object while the real-time cycle or input thread may still be reading it. The fix is to move it out into a process-lifetime store on that path, which frees the owner slot without freeing the object.

There are already three copies of that store: `JackInputClient::abandon` and two static vectors in `SystemMidiInputs`. Each is a mutex plus a never-deleted vector, so a leak checker sees the objects as reachable. I'm replacing all of them with one thread-safe `keepUntilExit` helper that takes any `unique_ptr`. I'm also dropping `abandon` and its header declaration, and fixing the class comment. A test should time out a removal, reuse the slot, and check under a sanitizer that the kept object is never freed.